Several GUI test fixtures that derive from the main-window test base each carry their own identical copies of two helpers. One waits until the page shows a given title and content, and the other sends a menu command. Some also define their own copy of the same three-chapter novel text. The copies can drift apart, and every new test suite has to paste them in again. They should live in the shared main-window test base so every suite uses one definition.

Right now the settings, reading, landing and find fixtures each define a WaitForPage that pumps until the BookName element equals the title and BookContent contains the content. All but the find fixture also define a Choose that builds a wxEVT_MENU command and passes it to ProcessWindowEvent. The settings and reading suites each declare their own kThreeChapters constant. The bodies are identical, so I'm moving them into MainWindowTest. They go in as protected members next to WriteNovel, and kThreeChapters becomes an inline constexpr beside kNovel in the shared header. A shared base is the natural home because every one of these fixtures already derives from it.

The header now calls window.View(), so it needs the web page view include. Once the helpers are shared, the landing fixture is left empty and can become a bare subclass. I'm leaving the landing suite's own kChapters constant alone, even though it holds the same text, to keep this change narrow. Leaving it may be worth a look later. The duplicate definitions have to go, or the derived ones would hide the base ones. The existing tests should pass unchanged, because their behaviour doesn't move.